On a first start the program writes the configuration before the "Prvé spustenie" notice appears. If that start ends at the magazine question or at the notice, the next start never names the placeholder values. Any start that did not complete should count as a first start again.

Right now, when `PrepareNewProgramFolder` reports a new folder, `startProgram` reads the configuration, which asks the magazine size. It then calls `ConfigFileIO(kConfigWrite)` straight away, and only after that closes the splash and shows `StartingValuesNotice`. Once the write has happened, a start that ends before the notice leaves a real file. The next start then treats the folder as ordinary, so the user is never told about the placeholders. I will move the write so it comes after the notice. Until the notice has been seen, the folder then holds only the starting bytes. I will also rename the flag to `firstStart`, because it no longer means only a new folder.

For that to work, `PrepareNewProgramFolder` must also return true when the existing file is exactly the starting configuration, and only then. A file that differs in any single field, for example the dish count with the magazine size still 0, is the laboratory's own. It should get just the usual magazine question. The header comment for `RunStartup` should state this. Tests should cover three things. First, a start that did not complete asks the magazine size and shows the notice again, and saves the answer. Second, the start after that one is quiet. Third, any other file is never treated as a first start.